Several value boxes in the driver editor are hard to understand. The data sheet and the measurement page show only short captions such as Dn, Pt or Sfl, and hovering over many of these boxes shows nothing useful. The FLe box and the measurement page's Z12 box also get no explanation in the help pane. Every value box should carry its full name and unit as a tooltip, and the same text should open the help pane, in both languages. That way users can tell what each abbreviation means without looking it up.

Right now `KelvraTooltips` maps only a few names to strings. These are the image buttons, the import checkbox and button, `txtZ12`, and `txtValue9`/`txtValue10` plus a fixed list of indices starting at 11. Boxes such as `txtValue3`–`6`, 37–39, 43, 44 and 49 fall outside that list, so their tooltips stay empty. This holds even though `kFieldHelp` already knows their full-name strings (213–216, 218, 219, 217, 240, 241, 247). FLe and the measurement-page Z12 have no entry in `kFieldHelp` at all, so `ShowRTFText` has nothing to show for them. `InizializzaCaptions` also searches only `editor_`'s children, but the editor's pages sit in the window's tabs, so boxes there probably never get a tooltip.

I'd rather not grow the hand-written list. The better fix is to derive the tooltip from `kFieldHelp` itself: every entry with an index at or above `sp::Zn` gives `txtValue<index>` its first string. That drops the -1 and -99 entries, assuming `sp::Zn` is the lowest field index. This pass runs before the specific `txtValue9`/`10` and numbered-list assignments, so those still override it. FLe and Z12 get their own entries keyed by `driver_program::kFieldFle` and `kFieldZ12`. Z12 uses note 300 instead of 304. The array size goes from 37 to 39, and the main form now scans all of its `QLineEdit`s whose names start with `txtValue`.

In this test file I want `tips.at` checked for each newly named box. That includes `txtValue1001` and `txtValue1002`, which are probably the FLe and Z12 indices. I also want `ShowRTFText` to return `s233\r\ns304` for FLe and `s235\r\ns300` for Z12. `txtValue13` should still have no tooltip. A form-level test should confirm, in both languages, that each tooltip equals the help pane's first line and that the line holds the symbol and the unit.